When a product offers installing both for the current user and for all users, the setup window today takes note of that but gives the user no way to pick. The run just goes ahead with whichever scope was set before the window opened. The window should let the user switch between the two scopes, and the path field should follow the choice, unless the user typed a folder of their own. Choosing all users without administrator rights has to work too. The setup should then install elevated and report that elevated run's result as its own exit code.

Right now the dialog stores `scope` and `offersScopeChoice` through UseScope, but nothing acts on the flag. In OnInitDialog the offered destination is worked out once, inline: the uninstall record's InstalledFolder for the scope, else DefaultDestination. Pressing SETUP always calls InstallationRun, on the run thread or on the window's thread when no thread starts. Since the scope never changes after the window is created, there is nothing for the user to choose.

I'll give the dialog a scope toggle control, kept in its own ScopeChoice_win.h. It is created next to the path edit only when offersScopeChoice is set, and it gets the painter and storage so it is skinned like the other buttons. The destination logic moves out of OnInitDialog into OfferedDestination, because ToggleScope needs the same answer for the new scope. ToggleScope compares the field with what the old scope offered. It replaces the field only if the two match, so a path the user typed or browsed to survives the switch. One edge case: UpdateData(true) has to come first, so the comparison uses what is really in the field. In OnCommand the toggle must also answer BN_DBLCLK. These buttons are owner-drawn, so a quick second click comes in as a double click, and a toggle that ignored it would lose clicks. The existing BN_CLICKED-only filter stays for the other buttons.

For all users, I'll have the new Run method pick ElevatedRun instead of InstallationRun, and only when a choice was offered. A fixed Machine scope keeps running exactly as it does today. ElevatedRun starts this setup again with administrator rights. When that setup has installed in this one's place, this window has to end with its own result, so I'm adding kEndElevatedSetup = 11 next to the other end codes, outside the system's dialog results. EndWithElevatedSetup stores the exit code and ends the dialog. ElevatedExitCode lets the caller of the window return that code. OutcomeOfWindow, ExitCodeFor and the code that maps the window's end to the process exit code probably need to learn the new value; I still need to check where that mapping lives. ElevatedRun will also want the message box helper that now sits as a static in the installation run's file, so that moves out into RunBox_win.h.

Tests should check these things. Toggling twice brings back the original default path. A typed path survives a toggle. A double click toggles the scope twice. An installed copy's folder is offered for its own scope. A window that ends with kEndElevatedSetup gives setup the stored exit code, not one of the fixed outcome codes.